The urgent notice lists every urgent sign that stands by its full question. Some questions run long, with several clauses, so the notice grows into a wall of text. It now sits at the top of the results window and on the chart, and there it pushes the instructions and the chart down. Each sign should read as a short line that still names the sign, so the notice stays a quick list.

Right now `UrgentNoticeText` adds a bullet and then `s->sQuestion` exactly as stored, for each of `DistinctUrgentSigns()`, so stray newlines or runs of spaces in a question also come through. I want one small helper, called in that loop. It first runs `simplified()` on the question and returns it whole if it fits in 90 characters. Otherwise it cuts at the last space at or before index 88, trims any trailing comma, semicolon or space, and adds an ellipsis, so the result never goes past the limit. If that space falls before half the limit, one long word would leave almost nothing, so I cut inside the word at 88 instead. I use a character count and not an elision by font width. The same text is painted on the chart and also shown in a text edit, and the two use different fonts, so a plain count works for both and can be tested as a pure function. The stored question is left alone, and only the notice uses the short form.

The tests should cover a short question staying whole, whitespace being collapsed, exactly 90 characters staying whole, a cut falling at a word, a comma before the cut being dropped, and a very long word being cut inside it. Every result should be at most 90 characters.